The desktop window is heavier and slower than it should be. SDL draws each frame through a software OpenGL, which alone holds about 90 MB and makes each frame slower. The window also only accepts 480 × 720 frames and stretches them, so a shell that renders at the window's own scale cannot show its sharper frames. And when the window is destroyed from outside, for example by a window manager or a test tool, the program does not quit cleanly. Tearing down then touches the gone window, and X errors kill the process.

Wanted: a lean window that shows whatever frame size it gets, and an outside destruction treated like the close button.

Today SdlHost opens a window and an SDL_Renderer, falling back to the software renderer if the default fails. It creates a streaming RGB888 texture fixed at kWidth × kHeight (480 × 720). Present drops any frame of another size. It then uploads into the texture and stretches it over the window with SDL_RenderCopy, using linear filtering. On an expose it redraws from the texture. On a display without a GPU, the default renderer ends up as a software OpenGL. That is where the memory and the per-frame cost go. The stretching also means the shell must always hand over a phone-sized frame, even when the window is twice as large.

The shell is moving to render at host.Scale() directly, so its frames arrive already at window size. That needs `Scale()` to become an override of the Host interface. Since no scaling remains for SDL to do, I can drop the renderer and texture altogether. First I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the window surface is a plain pixel copy and never OpenGL. Then I draw into SDL_GetWindowSurface. The alternative the code suggests is to keep the renderer and just force SDL_RENDERER_SOFTWARE. But that keeps a texture and a scaling pass for no gain, and the window-surface path is simpler. Creation now fails if either the window or its surface cannot be had, and the cleanup shrinks to destroying the window.

In Present I wrap the caller's pixels in a surface via SDL_CreateRGBSurfaceWithFormatFrom, honouring the given stride, and blit it onto the window surface. The blit converts if the window's format differs. If the surface is missing or not the frame's size, I resize the window to the frame and fetch the surface again, because resizing invalidates the old one. That also covers a new scale, or a frame wider than the phone, with nothing else to do. Null pixels and non-positive sizes are ignored. On SDL_WINDOWEVENT_EXPOSED, the surface still holds the last frame, so SDL_UpdateWindowSurface is enough. I rename the constants to kPhoneWidth and kPhoneHeight, since they now only set the initial window size.

For outside destruction, I query SDL_GetWindowWMInfo. On X11 I hand the native window to a watcher (WatchForLostWindow in a new lost_window header). At the top of each WaitEvent loop turn, I check WindowWasLost. If it reports the window gone, I set `lost` and return InputEvent::Quit, exactly like the close button. From then on Present and the expose path touch nothing. The destructor must skip SDL_DestroyWindow and SDL_Quit entirely, because shutting SDL down would speak of the gone window on its own connection, and errors there end the process. The process exit takes the connections with it. On non-X11 subsystems nothing is watched, and behaviour there stays as before.

Edge cases: the loss check runs before each wait, but SDL_WaitEventTimeout may sleep up to the timeout. How promptly loss is noticed probably depends on how the watcher wakes the loop, which I still need to look at. The window's own resize should happen only when the size actually changes, so there is no thrash per frame.

For testing, a benchmark that opens a real SdlHost at scales 1 and 2 under Xvfb should repaint a full proof screen and report resident memory with the window open. That pins down both the speed and the drop in memory. A separate check should destroy the window from outside and confirm WaitEvent yields Quit and the process exits without an X error.